Several test suites for the main window each carry their own copy of the same setup: the program command line, a MATE desktop in the environment, a reset fun-stat context, composition enabled, and a sandbox with faked message boxes, tray and recorded desktop tools. Keeping these copies in step is error-prone. The setup should live in one shared place that every suite reuses.

Today WallpaperCompositionTest, PictureCollectionTest, TrayAndDropTest and CalendarPagesTest all derive from ::testing::Test. They repeat the same constructor steps and declare the same members: sandbox, boxes, tray, tools and form. The member order matters, because the sandbox and the fakes must exist before TMainForm is built and must outlive it. That order is easy to break when four copies drift. I'll move this setup into one fixture base in a shared header. Each suite then inherits from it and keeps only its own helpers: MakePicture and Wallpaper here, ScopedFileDialogs in the picture collection suite, and the picture file in the tray suite.

One edge case: CalendarPagesTest never enabled composition or reset FunStatContext. Under the shared base it will compose whenever asked. I need to check that its page tests still pass with that. I chose a fixture base over a helper function because the members, not only the constructor, are what repeat. The test for success is that every existing test in these suites runs unchanged against the shared fixture.